The test suites keep their own copies of the same file helpers. The runner tests have one set for temp folders, byte reads and writes, and job files. The form tests keep a separate temp folder, and the CLI runner has its own file reader. We want one shared set of file helpers that every suite uses, so that fixes and behaviour stay the same everywhere.

Right now this FTP transfer test pulls readBytes, u8, u16, writeBytes, writeJobFile and TempFolder from the test namespace through the runner-only support header. The form fixture declares its own TempFolder with a u16string path(), and the CLI helper has a private readAll. Having three versions means they drift apart. I am moving the file helpers into one shared support header under morvanta::testing and pointing the runner suites at it. In this file that means swapping the include and changing the using declarations and the TempFolder declarations from test:: to testing::. HostSim and HostSimOptions stay in test::, because they belong to the host simulator and are not file helpers.

One edge case is that the shared TempFolder has to serve both callers. The form tests want a u16string path and the runner tests use a filesystem path, so the runner side probably moves to a name like fsPath(), and the LocalFile test already needs that rename. Inside the runner namespace, the name testing could clash with ::testing from gtest. These files use ::testing::Test fully qualified, so unqualified testing:: should resolve to morvanta::testing, but the build needs to confirm it. The tests should keep passing unchanged, with TempFolder still cleaning up after itself.